The helpers for the project folder layout live in a general project utilities header: finding a project root upward, building `.korvel` paths, and creating folders. Callers like restore and watch should get these from a dedicated paths home, so project utilities stop being a catch-all.

Today `run_restore` resolves the `--from` start through `utils::find_korvel_root` from `core/project/utils.hpp`, falling back to `project_root(env)` when nothing is found. The upward search, the `.korvel` path builders and the folder-creation helpers belong together as a description of the folder layout, so they get their own namespace and header, `korvel::paths`. I repoint each caller rather than leave forwarding aliases in `utils`, since aliases would keep two names alive and hide which one is meant. Restore only needs the root search, so its include swaps from the utils header to the paths header and the call becomes `paths::find_korvel_root(start)`. The fallback behaviour stays as it is.

The same swap is needed in the watch command (for both `find_korvel_root` and `korvel_dir`) and in the project manager. The existing FindKorvelRoot tests move to the `paths::` names and keep their cases: nearest folder upward, relative starts, symlinked `.korvel` ignored, and the per-user home folder never counting. Anything else still including utils only for these helpers probably needs a look too.